The SeedLink test client stores the raw 512-byte body of every record it receives, keyed by sequence number, for the whole life of the connection. During a long streaming run this map keeps growing. Long runs should be able to stream without holding on to every record, while existing tests that check raw bytes keep working.

Right now the receive loop in TestClient takes each 520-byte frame, decodes the record that starts 8 bytes in, and copies `m_Buffer.substr(8, 512)` into `m_Raw[r.sequence]` before it erases the frame. Nothing ever trims `m_Raw`. That suits the short tests that compare raw bytes through Raw(). `RunClient`, though, streams until `expectedSamples`, so memory grows with the length of the run for data it never reads.

I'll add a constructor parameter `keepRaw` that defaults to true. This keeps every existing `TestClient(port)` caller unchanged, and only `RunClient` passes false. A cap or eviction policy on `m_Raw` would quietly break lookups by sequence, so a plain on/off switch is clearer. Decoding and pushing records into `records` still happen either way. With the switch off, Raw() probably finds nothing, so no caller that passes false should depend on it. A test should check that the long run still receives and decodes every record with the switch off.